The solver always runs stages at gravity level 2, for a single stage and for a whole game. Some sets play at a different gravity; the hidden set, for example, is meant to be played without gravity. Those sets cannot be solved faithfully today. The gravity level should come from the solver's options, and values outside 0–3 should be held to that range. There is also no simple way to solve an editor's set as the game would read it once saved. Tests and benchmarks need that.

Today `SolveStage` builds its start with `FreshStageStart(set, stage)`, which hard-codes `gravityLevel = 2`. `SolveGame` does the same for its `PlayState`. So a search over a set that plays without gravity explores the wrong physics. I mean to add `gravity` to `Options` and pass it to both places. `FreshStageStart` gets a gravity parameter. The quick-expansion test calls `FreshStageStart` with only two arguments, so the header probably still needs a default of 2. I clamp with `std::clamp(options.gravity, 0, 3)` at each call rather than trusting callers, since the level ends up in an `int16_t`. The shipped-set benchmark runs the hidden set (plimo.myg) at 0 and the others at 2.

I also want `GameSetOf`. It takes an `EditorStageSet` and a lives count and gives back the `GameStageSet` the game would load. It composes the stage file bytes and parses them strictly with the game reader. Then it applies the contents, clears the cells and decodes the rows. Going through the bytes, rather than copying fields straight across, means the solver sees exactly what the game sees after a save. Failures put `failure.text()` into `error` and return false. The contents and rows go on the heap through `make_unique`, because they are probably large.

A test should build an editor set from the clearable drawings plus one sealed room. It should convert that set with `GameSetOf` and check the stage count. With `anyRoute` on, it should check that every clearable stage is Cleared. The sealed stage should come out Impossible with exactly one unreachable banana at (5, 2).